An inspection session does all its background file work on one shared thread. Track seconds, observation rows and reports therefore queue behind each other, and a long report can delay a recording's telemetry. Tracks, observations and reports should each be written independently and with bounded queues. When a write fails, the console should say which file or why, and show each distinct failure once.

Today Session owns a single BackgroundWriter. Every TrackWriter posts to it, and so do the observation appends and the report generation. A report that walks the job folder sits in the same queue as the per-second track rows, so a slow report holds up the seconds. Track failure is tracked through a single failureShown_ flag. It is reset when a recording starts, and reportTrackFailure polls track_->failed() after each tick. That only ever names the current track's subtitle file. Observation outcomes come back as a DiskError.

I'll replace the writer with three platform::Worker members (tracks_, observations_, reports_). Each gets its own queue bound and a failure callback that posts back to the Session. I considered keeping one thread with priorities, but separate workers are simpler and isolate the slow work. A report queue of one is enough, because a waiting report reads the folder only when it runs. The workers stay last among the members so their jobs finish before the rest is destroyed. drain() now drains all three.

tick() and finish() on TrackWriter need to return whether the second was handed over. trackFailed(file) then skips the message when the file name is the last one shown, comparing against trackFailureShown_. Tests should pin that down: repeated failed seconds show one message, a different file shows a new one, a full queue reports a failure, and a report queued behind a slow one still runs.